The fast keyed copy in DrawTransparent only applies when both the target and the source are plain 32-bit DIB sections. A 24-bit DIB section used as the source falls back to MaskBlt, which makes and selects temporary bitmaps on every call. For small elements that costs more than the copy itself. Sources in 24-bit form should get the same direct copy onto a plain 32-bit target. The result must match a MaskBlt exactly: top-down or bottom-up rows, clipping at every edge, and key-coloured pixels left untouched.

Today PlainDib rejects any section whose bmBitsPixel is not 32. KeyedCopyBetweenDibs runs PlainDib on both DCs, so a 24-bit source sends the whole call back to MaskBlt. The descriptor PlainDib returns, TDibTarget, carries the top row, a signed stride, width and height. It assumes four bytes per pixel. That is the gap: for a 24-bit section it would not know how far apart pixels sit.

I'll let PlainDib accept 24 or 32 bits, still only BI_RGB with real bits. It will record bytesPerPixel from bmBitsPixel / 8. The stride already comes from bmWidthBytes, which includes the DWORD padding of 24-bit rows, so the row arithmetic needs no change. The top-down probe writes a 32-bit mark into the first four bytes of the first row. Rows are whole DWORDs, so even a one-pixel-wide 24-bit row owns four bytes and the mark stays inside it. I'll say so in the comment.

I'm limiting this to 24-bit sources and keeping the target at 32 bits. KeyedCopyBetweenDibs will only query the source when the target reports four bytes per pixel. Writing into a 24-bit target would mean three-byte stores across padded rows for a case nobody has asked for yet. A 24-bit target keeps today's MaskBlt route. The copy loop itself still needs a look. It has to step through the source by its own bytesPerPixel, and build the compared colour from the blue, green and red bytes only. In a 24-bit pixel the fourth byte read would belong to the next pixel, so it must not enter the comparison with the key. The pixel stored into the 32-bit target should keep the layout the existing path uses.

The test helper TSection has the same four-byte assumption. It keeps a uint32_t pointer and indexes bits[row * width + x], which is only right when the stride is exactly width * 4. I'll make it byte-addressed. It takes bits per pixel as a constructor argument that defaults to 32, so the other callers are untouched. At returns a byte pointer using a stride rounded up to a DWORD. Writing and reading go through explicit blue, green and red bytes. That matches BI_RGB order for both depths, and the letter round-trip works the same either way.

The existing clipping test should loop over source depths of 24 and 32, on top of the source and target orientation loops it already has. The target stays a 32-bit section, and the scoped trace names the depth. Its name mentions thirty-two bits, so it needs a more general one. The expectations don't change: the same letters land in the same places, clipped past the right and bottom edges and from above-left, whichever way each side is stored.

One caveat: the source in that test is four pixels wide, so at 24 bits its rows are twelve bytes and carry no padding. The padding path in both the helper and the production stride isn't exercised by these cases. An odd-width 24-bit source would be a useful extra case if I want stride handling pinned down too.